The end-to-end command-line tests set up their own work folder, built-program copy, settings and output folder, and their own recipe for making test films. Other end-to-end suites repeat nearly the same setup with small differences. Every suite should get the same setup: the program in the work folder, an empty folder to start it from, and an "out folder" for results. Films should come from one shared recipe with the size, length and codecs as parameters. The command-line tests must still check the same behaviour.

Today the CommandLine fixture derives straight from the gtest base. Its own SetUp requires the built program, creates a "films" and an "out folder" directory, and writes settings that point at the output folder and at the films folder. It owns a TempFolder named "quillet-e2e-cmdline" and a RealProgram in "program". Test films come from a file-local SmallFilm. It passes a full ffmpeg command line to ShelvedFilm: testsrc at 160x120 and 25 fps, a 440 Hz sine, libx264 ultrafast, yuv420p, and AC3 with six channels at 48000 Hz. The FilmKinds and Conversion suites each carry almost the same fixture, so a change to how the program is set up has to be made three times.

I am moving that setup into a shared ProgramTest in the test support header. It requires the built program and creates "out folder" and "started here" under the work folder. It writes settings with the output folder and the work folder, runs the program from "started here", and offers Out(name) for paths of results. CommandLine then derives from it and keeps only what is its own: the "films" path and a Film helper. Film now creates "films" itself, since SetUp no longer does, and copies in a film from the shared TestFilm with size "160x120", the length, and the codec options "-c:v libx264 -preset ultrafast -c:a ac3 -ac 6". I could keep SmallFilm and only share the fixture, but one film recipe across the suites means one place to tune the frame rate, the tone and the pixel format. TestFilm probably fills in the yuv420p and 48 kHz parts the old command set explicitly. I still need to check that, and that its frame rate and tone don't unsettle the length checks.

The settings move from the films folder to the work folder. As far as I can tell no test here leans on the films folder being the configured one. The option-like names test passes films.string() explicitly as the folder to start in, so it can stay as it is. The wrong-option test used to put its untouched "film.mkv" in films and start there. It can now write the file into start and call the fixture's Run. That start folder only holds that one file, and any stray output would show up in Entries(output). The two-runs test and the short-log test used to start from the work folder itself; they move to start.string() and Run. That is cleaner, because the work folder holds the program and the films, and a stray write there is harder to spot.

Edge cases: "started here" and "out folder" both contain spaces, like the old output folder, so quoting stays covered. The TempFolder prefix becomes the shared "quillet-e2e", which is fine as long as TempFolder makes each path unique. The two concurrent runs still share one program folder and one output folder, which is the point of that test.

The other suites follow the same way. FilmKinds becomes an alias of ProgramTest, and its Film takes one options string for TestFilm. Conversion drops its Result in favour of Out and its MpegTwoFilm helper. Those edits belong with this one so the old fixtures disappear together.

The tests themselves pin down the same things as before. Two runs take turns, the verbose one shows mkvextract and the other does not, and each result has its own film's length. Option-like names convert in order. A wrong option exits with status 2 and touches neither the settings nor the program folder. An encode's log stays short. I only swap the explicit output paths for Out(...) and leave every assertion as it is.